A template that uses $$EDITVAR on a name that nothing has set gives no sign of the mistake. The edit is applied to empty text, and generation carries on as if all were well. In practice this nearly always means the name is misspelt, and the user is left with wrong output and no clue why. I want $$EDITVAR to warn when the variable it names was never set. The warning should give the template line and the template file. It should appear only once for a given line and name, so that loops do not flood the log.

Today EditVarDirective calls ReadVariable, which tries context.FindValue first. If that returns non-empty text, the text is used. Otherwise it falls back to the symbol table and, if a symbol is found, takes its value and remembers it as the place to write the edit. If neither finds anything, the result is empty text with no symbol. Because the result looks the same as a variable that exists but is empty, the directive cannot warn: it has no way to tell "set to empty" from "never set".

I add a found flag to VariableText. It is true when FindValue returns anything at all, even an empty string, and also when the symbol-table lookup succeeds. A deliberately empty variable therefore stays silent, and only a name with no source at all counts as unset. When the flag is false, EditVarDirective warns and then applies the edit as it does now. Behaviour does not change; only the report is new.

For the message I follow the new reference warnings elsewhere. It starts with "Template line N." and ends with "in template file" plus evar::TemplatePath(). To give it once per line and name, I put the full text into context.run->warnedOnce and report only when the insert is new. The text already holds the line number, name and path, so it works as the key. This depends on context.run never being null while a directive runs, which I still need to check.

Tests should pin down four things. Editing an unset name warns once with the expected text, even when the same line runs repeatedly. A variable set to empty does not warn. A name found only in the symbol table does not warn. The edited output is the same as before.